The cookie store only gets pruned back to its bounds when a hop completes with Set-Cookie among its final reply headers. Cookies also arrive with failed, cancelled or over-long heads, and in interim heads, and those can push the store past its bounds. Pruning should also drop the least recently set cookies, so the ones a reply has just set survive.

Today `hopDone` calls `boundCookieStore()` only if `t.replyHeaders` has "Set-Cookie". That probably reflects just the final head, and it assumes the reply got that far. In `TransferCallbacks::header` the `HeadLimit` check returns 0 before the line is even parsed. Yet curl's cookie engine may already have kept that line's cookie, as it may for an interim head or a hop that is cancelled or fails later. So I record each Set-Cookie line's name in `t.cookiesSet` before the limit check. The match is case-insensitive, and a value-less line exactly 11 characters long is skipped. The name is whatever comes before '=', trimmed, or the whole value if there is no '='.

I do the bounding in `detach`, which every ending passes through, and then clear the list. This replaces the check in `hopDone`. It still honours `httpShouldSetCookies` and `httpShouldHandleCookies`. `boundCookieStore` now takes the reply's host and the names in line order, so it can evict the least recently set cookies. Its own body needs reworking for that. Tests should pin down that cookies from an oversized head, a cancel at data, or a failed coded reply still leave the store within bounds, and that freshly set cookies are kept.